The word/glyph-list class still exposes a single-glyph insert-at-index operation that duplicates the batch insert already offered. Keeping two insertion paths with different index bookkeeping invites drift. The public surface should be trimmed to append, delete and batch insert only.

Today `TGxWord::InsertGlyph` clamps the index to the range 0 to `GlyphCount()` and inserts the glyph into `glyphs_`. It does not assign the glyph a list index. Instead it clears `numbered_`, so indices get recomputed lazily. `AppendGlyph` sets `listIndex_` directly, and the header documents a batch method that inserts several glyphs at `i` in one pass over the list. That makes the single insert a second, looser path to the same result. A caller inserting glyphs one at a time would also pay the vector shift on every insert, which the batch method exists to avoid.

I'll remove the definition here and the declaration in the header. The header also has `SetFadeTime`, a trivial setter on the public `FadeTime` field, which I'll drop too. Before deleting, I need to search the project for remaining callers of `InsertGlyph` and `SetFadeTime` and move any to the batch insert or to direct assignment. No new test is needed for this part. The existing tests should still build and pass, and that confirms nothing depended on either member.